Trailing comments, line wrapping and namespace-closing comments are laid out inconsistently across the sources, headers, tests and fuzzers. Some use one space before `//` and others more. Aligned comment columns drift, and some lines run far past the width the rest of the code keeps to. Every touched file then picks up whitespace noise in review. I want the whole tree in one consistent layout that a standard formatter reproduces exactly, so that running it leaves files untouched and diffs show only real changes. No behaviour, value or interface may change.

In this header the constants and the `EventState` fields carry trailing comments, some separated by a single space. The alignment was done by hand. `CONTROL_MIXER_LINE` is padded to line up with `CONTROL_SHAPED_PLAYBACK` even though `CONTROL_GRADIENT_PLAYBACK` between them has no comment. In the struct, most fields share one column and the three shaped-pulse fields after `rx_phase_expansion` use a different one. The other files show the same drift: one space before `//`, the one-space `} // namespace`, and some statements and declarations that are too long.

The cause is simply that no formatter configuration has been enforced, so each edit followed whoever wrote it. I would rather fix that at the source than hand-tune spacing again. The rule I am settling on puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. It also uses one fixed column limit, with long parameter lists and expressions wrapped at it. Hand alignment across gaps, as the mixer-line comment had, cannot be kept stable by a tool, so I accept that it regroups. In this file that means `CONTROL_MIXER_LINE` now stands alone after the uncommented gradient constant. The struct splits into two aligned runs around `pending_arg`.

Edge cases are mostly about not changing meaning. Every constant value, field name, field order and comment text has to stay byte-for-byte the same apart from whitespace, including the hex masks and the 254 and 640 figures in the comments. The struct layout must not change, because other code probably reads `reference_cell` and `reference_value` directly. Wrapping must not split string literals or alter operator grouping, as in the shifted byte assembly that gets broken across lines.

Everything else has to be reformatted in the same pass: library sources, the INI lookup shim and its header, tests and fuzz targets. Otherwise the next edit reintroduces the churn. For verification, the build and the existing test suite should pass unchanged, since nothing behavioural moves. Running the formatter a second time over the tree should produce no further edits, which pins down that the layout is now stable under the tool.